The drive command only finds a plug-in in one place by default: the library built beside the program. When a packaged plug-in sits right next to the program, it should be preferred, and a user-supplied --plugin argument should be resolved consistently. Today users must pass --plugin explicitly in such layouts, which is awkward and error-prone.

Right now RunDriveCommand takes line.PluginPath exactly as typed. Only when it is empty does it fall back to DefaultPluginPath(), and it reports "drive: no plug-in given: use --plugin LIBRARY" with ExitBadInput if that also comes back empty. The help text describes the default as the one built beside the program. I want DefaultPluginPath to look first for a library placed directly beside the executable and only then for the built one. That search logic probably belongs in the helper, not in this command, and it still needs updating there. A user-given path should also pass through a resolver, PluginPathArgument, so that bare names or relative paths are handled the same way everywhere.

I will fold this into one assignment: empty input goes to the default lookup, anything else goes to the resolver. After that comes a single emptiness check, which keeps the existing message and exit code. That check now also catches a given path that the resolver cannot turn into anything. The help string changes to match. Tests should pin down that a beside-program library wins over the built one, that the built one is still used otherwise, that an explicit argument is resolved, and that the error message is unchanged when nothing is found.